In the GuardaRecibo test that stores lines twice without a reload, the check that Legajo values in aTmpRec are non-decreasing sits as a one-line `if` with no braces. It should be braced like the rest of the test code, for readability and to keep style checkers quiet.

The loop in StoresLinesByIdentityEvenWhenStoredTwiceWithoutReload walks st.aTmpRec(). For each entry it checks that nPosTmp equals i + 1. When i > 0 it checks that the previous Legajo is less than or equal to the current one. It then adds Suj_Ret minus Retenc to emp1 or emp2, depending on whether Legajo is 1. The ordering check is an unbraced single-statement `if` whose body is a gtest macro. That is the only reason it stands out: the style is inconsistent, and it is fragile if someone later adds a second statement under the condition.

I will put braces around the EXPECT_LE body and change nothing else. The condition, the comparison and the accumulation into emp1 and emp2 stay exactly as they are. The totals checked afterwards, such as emp1 against 1200 + 300 - 110, are unaffected. No new test is needed, because behaviour is identical and the existing assertions still pin down position numbering, Legajo ordering and the per-employee sums.